A long stock card takes a noticeable wait before any line appears. Before showing anything, the whole report is counted and sorted, so a card with tens of thousands of movements leaves the user staring at an empty grid. The first lines should appear at once and be replaced by the fully counted, sorted card when it is ready. The early lines must be the same lines the sorted card begins with, so nothing jumps or disagrees. A query that fails must still be reported as it is today.

Today the card is built as a ReportRows, which runs the definition's query in a first pass to count and sort before the list can show its first chunk. For a long card that first pass is the whole delay. I want a cheap read that opens the same query through openReportQuery, takes only the first few rows as they come, and hands them to the list. The list can show them while ReportRows is built on a worker thread and swaps them in when it finishes.

The catch is that the query's own order need not match the definition's sortBy. If I show rows that sorting later reorders, the user sees lines vanish or move. So while reading I compare each row against the previous one on the sortBy keys, with the same order the stores use: Null first, numbers before texts, numbers by value, texts by their UTF-8 bytes. Any inversion marks the start as not ordered, and the list then falls back to the normal path. I also report whether the query ran out within the count. A complete start gains nothing from a background count, so it takes the normal path too. A sortBy field the query lacks just returns unordered and leaves the error to the report's own reading. If the query throws, frmkartu catches it and passes an empty start, so the failure surfaces through the usual route.

Tests should cover a long card that shows its first lines immediately, with correct values, and reaches its full count later. They should also cover a definition whose query yields a later row too early, where the shown lines must give way to the sorted card.